The test where a second start's request goes untaken is flaky on a busy machine. It sometimes fails because the notification has not arrived when the test checks for it, even though it does arrive. It also uses its own fixed timeout. The test should pass reliably under load and use the project's shared hang-guard limit.

Right now the test waits up to 15000 ms for the helper process to stop running. It then checks the exit status, the exit code of 1 and the stderr text. Right after that it asserts that `server.shown` holds exactly one notice. The helper waits only a limited time for the notification server to answer, and that server answers from this test's thread. On a loaded machine the helper can give up and exit before the test's event loop has let the server take the notice. So the size check can see zero even though the notice comes a moment later. The fix is to pump the event loop until `server.shown` is non-empty, and only then assert that its size is 1 and check the body. Sleeping a fixed time would be fragile, and dropping the size check would hide a duplicate notice.

For the timeout itself, I'm dropping the explicit 15000 and relying on `pumpUntil`'s default. Elsewhere in the tests, explicit timeouts are moving to `testenv::kHangGuardMs` or to that default, so this test should match. I should confirm that the default is generous enough to act as a hang guard rather than a pass/fail budget. The test still needs to pin down that stderr names the URL, that exactly one notice is shown, and that the notice's body contains "plovik3://SETTING?menu=4".